The comment explaining why hi + k·lo comes back to hi states the condition |k lo| <= u/2 as though it were exact. It ignores the rounding of the product k·lo when it is computed before the add, which can shift it by a relative 2^-53. The comment should acknowledge that slack, so that a reader checking the bounds is not misled. It should also read clearly as separate from the helpers that follow it.

The block comment derives per-band bounds on |lo|: 0.48686 u for k = 1.027, 0.4762 u for k = 1.05 and 0.4465 u for k = 1.12. It does this from the claim that hi + k lo rounds back to hi only when |k lo| <= u/2. It already notes, in parentheses, that k lo may or may not be rounded first. But it treats the threshold as exact in both cases. When the product is rounded to double, it can move by a relative 2^-53, so the cut-off is u/2 only up to that factor.

I'll say so inline, "give or take a relative 2^-53 when it is rounded", rather than change any numbers. That slack is tiny next to the gap between 0.5 and the listed bounds, and the comment's closing point about leaving room for the relative 2^-100 of omitted terms still holds. I'll reflow the lines to fit. The comment currently runs straight into the Magnitude comment, so I'll add a blank line to separate the two.

I'll also make the Scale comment say "k (above)" so it is clear which k it returns. Nothing executable changes, Scale's ranges and return values stay as they are, and no test is needed.